Record-type names currently exist in two places. The rrkit helper returns a freshly allocated std::string for every call. The text printer declares its own buffer-based version with its own size constant. The printers ask for a type name for every element of every result, so that per-call allocation is wasted in the hot loop. There should be one allocation-free way to get a record-type name, and the printers and tests should all use it.

Today rrtype_name in this file takes a uint16_t. It returns std::string: the ldns mnemonic from rrkit_rrtype_to_str, or str_fmt("TYPE%u") when there is none. The output header separately declares a buffer form, rrtype_name(type, char (&buf)[kRrtypeNameSize]), with kRrtypeNameSize = 16. I want that buffer form to be the single definition and to live here. Its declaration and constant move into the rrkit header, and the output header and its TypeNames test drop them. I considered keeping the string version beside it, but the header comment's point is that printers call it per element and must not allocate. The existing rrkit test only needs a small name_of wrapper.

The new body returns the static mnemonic directly when one exists and is shorter than the buffer. A longer mnemonic is copied and truncated to kRrtypeNameSize - 1 characters. Otherwise I write "TYPE" and then std::to_chars the number, ending the range one byte short so the NUL always fits. "TYPE65535" is nine characters, well inside 16. I also treat an empty mnemonic like a missing one, so the result is never blank. The str_fmt include goes, and charconv and cstring come in. The tests should pin TYPE65280 and TYPE65535, and exact mnemonics across the whole range.